The code style drifts from file to file. The config command's source puts function braces on their own line, splits one-statement `if` bodies onto a second line, and has lines too long for the limit the rest of the project keeps to. Other sources indent `switch` cases differently and align trailing comments unevenly. The sources should read as one consistent style that a formatter can enforce. Review diffs should then show only real changes, not whitespace churn. Behaviour, messages and exit codes must stay exactly as they are.

In the config command source today, every function opens its brace on a new line: `isExchangeRow`, `isPasswordKey`, `isPasswordRow`, `runPin` and `runConfig`. Short guards also put their single statement on the following line, without braces. Examples are the two "provisioned" lines in `runPin`, the `--show-password` check, the `note` report and the `pin` dispatch. Two lines run long: the `namesEntry` expression and the final `usageError` call with the full "config needs: ..." text. Other sources differ in their own ways. The call code puts `case` labels flush with `switch`, and the trust header pads its trailing comments to differing columns.

There is no bug here, only drift. Different parts were probably written by hand to different habits. So every edit risks reformatting its neighbours, and reviews get noisy. I want one rule set applied everywhere. That means attached braces on functions, a short guard kept on one line with its `if`, `case` labels indented one level inside `switch`, and trailing comments aligned at least two spaces after the code. Long lines break after `=` or after the opening parenthesis, with the continuation indented. Judging by the lines that get joined, such as the `prepareCall` declaration, the column limit is probably around 120.

I am tempted to fix only the config file by hand, since it is the one that looks most out of step. But that leaves the same drift in the call code, the `prepareCall` header and source, the trust header and the ini profile test. Hand fixes also come back the next time someone edits a file. Running one formatter configuration over all of them keeps the result mechanical and repeatable. It also means the output depends on no one's taste. It does mean touching files I am not otherwise changing, so I should land this as a pure style change with nothing else mixed in.

The main edge case is string literals. The usage message in `runConfig` is longer than the limit, but it must not be split. That text is what users see, and tests may match it. The formatter should only move the call's arguments onto a new line. Likewise, the ternary message in the `IncompleteSettings` case may reflow, but each string must stay whole. Comments must keep their wording; only their spacing may move. In the test's `reads` table, the brace entries can be repacked, but the order and content of the pairs must stay identical. The test iterates over them and reports each through `SCOPED_TRACE`.

I also need to check that no single-line `if` gains or loses a statement when it is joined. Each joined body here is a single statement. The `while` that trims trailing newlines in the call code is joined the same way. So control flow does not change. Where an `if` still spans two lines because the line would be too long, as with the `pinned` report, it stays as it is.

Testing should show that nothing observable moved. The existing suite should pass untouched, apart from the reflowed `reads` table. Running `config get`, `config set`, `config list`, `config pin` and a bad config invocation before and after should give byte-identical stdout, stderr and exit codes. This includes the usage text and the "required key (provisioned)" lines. Finally, running the formatter a second time should produce no further edits, which shows the style now holds.